When a large JPEG is loaded and then shown smaller than its natural size, for example a scan scaled to fit a window, the first frame gets decoded twice. The load already decoded it at an eighth of its size. The picture should come from that earlier work so showing it costs no second decode.

Today proveReadable, for a JPEG, decodes frame 1 at an eighth of its natural size, with each side clamped to at least 1. It does this only to prove the file reads, then throws the result away. Later, framePicture is asked for a size smaller than natural and calls decode(frame, size). As the decoder works, that probably decodes at an eighth again and scales the result down, which repeats the load's work. I will keep the load's result in a new member, m_loadDecoded, and have framePicture use it for frame 1 when the requested width and height are both no larger than it. Any other case still decodes as before.

The existing tail already scales whatever it gets to exactly the requested size, so nothing else changes. Non-JPEG formats keep using m_decoded. A test should check that a fitted view of a loaded JPEG has the requested size. It should also check that a size larger than an eighth still decodes afresh.